The administrator removal pass is too coarse about what it keeps for other people. Any categorised record that sits inside an application bundle drops the keep rules entirely, wherever that bundle is. Meanwhile a folder other people share, or an item inside one, is either removed or reported as "belongs to another user", which is wrong. I want the exception to cover only real bundles in the machine's applications folder. Items kept for other people should also say why they were kept, and that reason should reach the user's message.

Today `removeRecord` passes `entriesKept(record, rules)` as the third removal limit. That function returns nothing, so it keeps no one's entries, when the record has a category and `rules.cleaning.isInApplicationBundle(record.path)` holds. Otherwise it returns `rules.otherPeople`. The whole decision is made once, on the record's own path, before removal starts. When something stays, the output is a single fixed kept tag, the path and `result.keptEntries.front()` as a plain string. `decodePrivilegedRemovalReport` reads that back into a map of path to string, so the only story the report can tell is "another user owns this".

The trouble has two parts. First, the bundle test on the record path is broader than the intent. The intent is that a bundle in the machine's applications folder belongs to the machine, not that anything shaped like a bundle anywhere escapes the keep rules. Second, removal in the core now distinguishes why an entry stays. It can stay because another person owns it, because it is a folder others may replace entries in, or because it lies inside such a folder. A bare string drops that reason.

So I stop deciding the exception here. I always pass `rules.otherPeople`, and I add a fourth limit: the machine's applications folder, from `rules.cleaning.machineApplications()`, given only when the record has a category. Leftovers get none. The removal code already splits the path into components and can find the first bundle-named component below that folder. That is the right level for the decision, rather than another path-prefix check in this file that could disagree with it. I considered keeping `entriesKept` and narrowing `isInApplicationBundle`, but that keeps a yes/no for the whole record, while the removal walk can apply the exception exactly at the bundle's depth.

For the report, the kept entry becomes a path plus a reason. Each reason gets its own tag: `kept-shared` for a shared folder, `kept-in-shared` for something inside one, and plain `kept` for another user's entry. Keeping the plain tag means a report written with only the old tag still decodes as "belongs to another user". Decoding tries each reason's tag. An unknown tag, or a known tag without two fields after it (the `i + 2 < fields.size()` bound), still stops decoding, as before. The log line becomes "Kept for other users", matching the engine side. The context type for people changes from `PersonUidRange` to `People` here too.

Other places must follow. The header drops the kept-tag constant, declares the tag function, and the report map holds `KeptEntry`. The cleaning engine and the user message need the reason, since the message wording now differs per reason. Any other reader of the report's `kept` map, or of the old constant, probably needs a look as well.

Tests should round-trip each reason through the report encoding and decoding. They should check that a bare `kept` tag decodes as owned by another user, and that an unknown tag or a truncated triple ends decoding without inventing entries. They should also cover the exception: a categorised record for a bundle in the machine's applications folder is removed despite another owner. A leftover with no category at the same place keeps the other person's entries. A bundle-shaped path outside the applications folder gets no exception.